A timeline over a large catalogue has no way to choose how its windows are matched, so it cannot use the faster candidate-index search that nolk_audio_search already uses. It also cannot ask for the exhaustive vote when exactness matters. Timelines should search by default with the same segments as before, and callers should be able to request exhaustive matching before the stream starts.

nolk_audio_timeline_new takes only the builder, the channel count, window, hop, min_gap and the out pointer, so there is nowhere to choose how each window is matched. Over a builder of at least nolk_audio_search_from() references with bins, one-shot search goes through the candidate index. The timeline should do the same by default, and the references of the segment under way should also vote, so a segment keeps matching even when the index does not propose it. I am adding a separate setter, nolk_audio_timeline_search(timeline, flags), which reuses NOLK_AUDIO_SEARCH_EXHAUSTIVE, instead of widening nolk_audio_timeline_new. That keeps the existing constructor signature as it is.

The setter returns -1 for a null timeline or for one already fed, because changing the mode mid-stream would mix two matching rules in one run. A test should build a catalogue of nolk_audio_search_from() references, check that the searched segments equal the exhaustive ones, and check that both rejections happen.